When an import of a preset, bank, module preset or library fails partway, the preset folder is left half-changed. A library whose second preset does not fit on the disk leaves a new library folder with only some of its files. A replacing import whose trash step fails can leave earlier replaced files already in the trash. Users then see partial libraries, or lose presets they thought were safe. A failed import should leave every file under the presets folder exactly as it was, and importers should report the failure rather than leave a mess.

Today the importer changes files one step at a time and has no way to take a step back. makeNamedFolder creates the library or bank directory and writes its manifest directly. replaceFiles moves each replaced file to the trash in turn and returns an empty file as soon as one move fails. Any file already trashed by then stays trashed, and the fresh file has already been written. Each helper reports failure, but nothing undoes the steps that came before it. For a library import, a later preset that cannot be written leaves behind the new folder, its manifest and the presets written so far.

The cause is that the work of one import is spread over many independent file operations, with nothing tying them together. Checking each write more carefully would not fix that, because the trouble is earlier writes that succeeded. What I want is one record per import that notes every folder it creates, every file it writes and every file it sends to the trash, and reverses them all if any later step fails. So I am threading a FileTransaction through makeNamedFolder, replaceFiles and presetmanifest::writeManifest, in place of the direct CheckedFileWriter and moveToTrash calls. A bank or library import then either lands completely or not at all. The store side gets the same guarantee: its tests now expect a failed saveUserLibraries to leave no changed path at all.

Several edge cases need care. A replacing import should fail cleanly when the trash itself is unusable. Blocking home.trashInfo() with a plain file ("in the way") is a way to force that. Running out of disk space partway through a multi-file library should also fail cleanly, and so should a module preset that replaces an existing one of the same name and type. In each case the originals must still be in place, not in the trash, and no fresh file or folder should be left next to them.

Other call sites of writeManifest and of the trash helpers probably need the transaction argument too, and still need a look. I also need to be sure the rollback itself cannot leave stray files when undoing a created directory.

The test should set up a real existing bank "Pads/Warm" holding "Soft" and a saved module preset "Warm Saw". It then prepares newer sources for both, plus a "Fresh" library whose second preset carries a long description. With the trash blocked, importPreset, importBank and importModulePreset must each return false, and a folderSnapshot of home.presets() must show no changed paths. Then, under a ScopedFileSizeLimit of 4096 (asserting it is active), importLibrary must fail because the large preset cannot fit, and the snapshot must still match.